When a pattern comes from a file, identification ranks candidates from the peak list alone and ignores the measured profile. Ranking should also compare the best candidates with the profile as a whole, and match peaks only within the scan's 2θ range. It should also stop using peaks that were placed for a different wavelength than the one now chosen.

Today the header keeps only m_background, the part the peak finder took off, so it can be plotted. identify() passes a bare MeasuredPattern to identifyPattern. Nothing is kept of the analysed profile, so the ranking cannot see the Kα2-stripped target or the scan range. It also cannot tell which wavelength the finder's peaks were placed for. I am replacing m_background with an optional ProfileAnalysis that holds the background, the stripped target, the peaks and widths, and the radiation used. I am adding m_fileWavelengthUsed, set in usedWavelength when the decision's source is the file. I am also adding a const rankingInput helper that builds a PatternInput with the axis, the range, and a pointer to the target profile.

rankingInput sets the range and the profile only when the ranking is in angles and the target has 2θ points. That way d-only lists and an empty profile fall back to peaks alone. I also keep m_wholeInput next to m_wholePattern, probably so that card removal and residual searches can reuse the same input. If the peak text is still the finder's own and the wavelength differs from the analysis's alpha1, identify() runs the finder again before ranking. Finder peaks count as 2θ even when the list is shown in d. Tests should cover three things: re-finding after a wavelength change, the range bounds taken from the target's first and last 2θ, and the fallback with no profile.